The region-merging passes (RunMergeStage, MergeSubDomains, MergeIntoMainFlow) and the table cell analysis (BuildRowDomains) take bundles of optional callbacks to run the model's text merge and related steps. If a caller leaves a callback unset, that step is silently skipped. Merged domains and cell contents can then keep unmerged text or invisible shapes, and the results depend on how each call site was wired. The model's text merge should always run when domains are merged or cells are built, and these passes should no longer need callers to supply it.

Right now RunMergeStage and MergeIntoMainFlow take a FlowHooks and call hooks.merge_text on a domain after moving children into it, but only when that function is non-null. The header default-constructs the hooks (`= {}`), so any caller that leaves the argument off gets no text merge at all. BuildRowDomains works the same way through CellHooks, with merge_text and remove_invisible_shapes both checked for null, plus a remap function. The indirection was probably there to keep layout from depending on model passes. The side effect is that a real analysis step becomes optional by accident, which is the inconsistency I want to remove.

The direct fix is to include model/page_model_passes.h and call model::MergeText right where the hook used to be called: on nd in RunMergeStage, on main in MergeIntoMainFlow, and on the cell content in BuildRowDomains. For cells I will call RemoveInvisibleShapes directly as well. The image loop that sets sort_last becomes model::MarkAllImages. The remap function stays a parameter, because it really does come from the caller, and BuildRowDomains takes a plain RemapFunction with a default. MergeSubDomains only passes the hooks through, so it loses the parameter too. I would rather drop FlowHooks and CellHooks completely than keep them as empty structs. The header comment suggests callers might want "anything else" run at that point, but I don't know of a use for that.

Other things have to change with this. Every call site that builds FlowHooks or CellHooks must be updated, and I still need to find those. DropBlankRunsInLines leaves domain_tidying, and the cell file now pulls in text_lines.h and page_passes.h, so I need to check that the function is declared and defined in one of those places. I also need to check that MergeText does nothing on a domain that is empty or already merged, since it will now run on every merge, including in XLS output, where only stages 2 and 4 run.

Tests should check that merging two sub-domains in a stage produces merged text without any hook being wired, that MergeIntoMainFlow does the same for the main flow, and that a built table cell has its text merged, no invisible shapes left, and images marked sort_last before they are moved to the table.